The nearest-operation search promises to meet the nearest operation early, but today it walks every operation above the product in the first element before looking at any below. When the nearest lies below, many far operations are examined needlessly. Visit operations in order of first-element distance on either side, with results unchanged.

Today `NearestOperation` finds the split in `by_first_` with `partition_point`. It then runs one loop upward until `consider` returns false, and only afterwards runs a second loop downward. `consider` probably records a new `best_` and returns false once the first element alone puts the operation beyond the best so far. If the true nearest sits just below the split, the upward walk goes on against a weak best and only stops late. So the stated promise of meeting the nearest early does not hold. Rather than swap the fixed order, which only moves the problem to the other side, I merge the two walks. At each step I take whichever side's next operation is nearer `p[0]` in the first element, preferring up on equal distance. Each side closes on its own when `consider` says stop or when it reaches the end of the array.

I need to handle the edges. An empty list leaves both sides closed, and a split at `begin` or `end` opens only one side. The comment should describe visiting in distance order. A test should compare against brute force over random and tied inputs. The result must match, including the "first on a tie" rule, which I still need to confirm `consider` decides by index and not by visit order.